The page view defines its own one-off RAII wrapper so it can get a client DC that clips child windows and sibling windows. That duplicates what the shared window-DC wrapper already does. The shared wrapper should be able to take GetDCEx flags, so that callers don't need private copies of the same handle-release logic.

WindowDc today only calls GetDC on the window and calls ReleaseDC in its destructor. Because of that, PageWin32View::ShowWholePage relies on a private ClientDcAroundControls class. It is the same idea, a window handle plus a DC released the same way, but it is acquired through GetDCEx with DCX_CACHE | DCX_CLIPCHILDREN | DCX_CLIPSIBLINGS so the static controls keep what they just painted. Two classes with identical release code will drift apart. The clean fix is a second WindowDc constructor that takes a DWORD of flags and calls GetDCEx with a null clip region. ReleaseDC is the correct pairing for GetDCEx too, so the existing destructor and the null check still fit.

I'm choosing a passthrough of flags rather than a dedicated "clip children" constructor. That keeps the wrapper general, and the caller states the exact flags at the call site with a short comment on why. I'll update the comment above WindowDc to mention GetDCEx. Then ShowWholePage builds a winui::WindowDc with its flags, and the private class goes away. A test, or a manual check, should confirm that the skin copy still leaves the controls' painted pixels intact after ShowWholePage.